When a payment is saved without a local amount, the window can only say that the amount is missing, not why: no local currency, no API key, a refused key, or a failed conversion. It should be told the reason, and only when the amount or currency actually changed.

Today ApplyPaymentSaveRule calls UpdateLocalAmount and ignores what it did. It then works out localAmountMissing from the row afterwards: the AMOUNT is set and AMOUNT_LOCAL is null. That check cannot give a reason. It probably also flags a row whose local amount was already empty even if only the annotation was edited. The local-amount rule already knows what happened, so I keep its LocalAmountResult in PaymentSaveResult.localAmount instead of guessing from the row. localAmountMissing becomes a const method built on LocalAmountCleared, so the "missing" meaning comes from one place and the window can also show the specific reason.

Because a field becomes a call, every caller has to add parentheses. The tests need this, and the saving window still needs a look. The kAmount and kAmountLocal constants are no longer used, so they go. The tests should pin down three cases. First, editing only the annotation keeps a stored local amount of 9.0 and reports nothing. Second, raising the amount with no key gives ClearedNoApiKey. Third, a failing converter gives ClearedNotConverted.